The row-1 carry-forward line of a month's ledger is still read on its own, straight from the files, by path and the month's display text. It is the only part of the ledger that does not come from the month's books read once, so printing every ledger of a month reopens the carry-forward file per account. Reading it also creates the slip-data folders as a side effect. The carry-forward row should come from the same once-read month as the posting rows and show exactly what it shows today, and reading should create nothing on disk.

Today `ReadTransfer` takes the cell table, the basic path, a month text such as "2014年05月現在", the account name, its class and a department index. It finds the carry-forward file itself, picks the first record whose trimmed name matches, and writes the label, debit, credit and balance into row 1. Along the way it makes the year folder under 振替伝票データ even when no file follows, and the current test pins that. The posting rows, meanwhile, are moving to a ledger built from a month's books that are read once and shared. The account-rows test already reads through `Books` and `MonthLedger` rather than the files directly.

The carry-forward row is the odd one out. It keeps the old path-and-text entry point, so a print of every ledger still goes back to disk for each account. Its folder-making also means a read has effects. I want `ReadTransfer` to draw the row from the ledger's opening balance and the account class, so the month is located, the department file chosen and the name matched once, by whatever builds the ledger. I considered keeping the old signature and only adding a cache behind it. That would still leave two ways of finding a month's carry-forward, and the month-text parsing would stay on the read path. Handing it `MonthLedger(...).Opening()` keeps one way.

The test fixture's class is now `TempBooks`, because `Books` is the real books-of-a-folder type. So `ReadRow1` takes a `TempBooks`, opens a `Books` on its basic path, and builds `MonthLedger(read, {month, departmentIndex}, account, accountClass)`. Its month becomes a `YearMonth` instead of display text. For the label cases I still want a readable trace, so I use `MonthInForceText` from month_titles.h rather than writing the text by hand. The row-1 checks stay as they are: columns 1, 2, 3 and 5 empty, row 2 column 4 empty, and label, debit, credit and balance taken from columns 4, 6, 7 and 8.

The edge cases have to survive the move. April's label is 前　期　繰　越 and every other month, January and March included, gets 前　月　繰　越. That holds even with no data, and then the three amounts are empty. The first record of the trimmed name wins over a later exact match, and an account absent from the file gives an empty debit. January is read from its own year's folder, so 2015:01 gives 2 and not 2014's 1. Department 0 reads the main file, department 2 its own file, and department 3, which has no file, gives nothing. The amount-and-balance-by-class table must give the same cells through the opening balance as it did through the direct read, which is the real check that the class-dependent balance sign still works.

The folder behaviour flips on purpose. Reading makes no folder; the window makes them when it loads a ledger. So the label test now asserts that 振替伝票データ does not exist after the read, matching the account-rows test's new "makes nothing" case. The window's loading path still needs a look to be sure it creates those folders, since nothing in the read path will any more.

Other callers of the old `ReadTransfer` signature, probably the window's ledger loading and the print sources, have to move to the opening-balance form as well. The month-read-once print test already builds each ledger from a fresh `Books`, so it should keep comparing equal once the carry-forward row comes from the same source.